This feed parser source, along with a few neighbouring files, no longer matches the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are indented by hand in a way the formatter would change, one short function sits on a single line, and trailing comments are not aligned. Anyone who runs the formatter gets a large unrelated diff on top of their real change, which makes reviews noisy. The files should be brought into line with the formatter's output, and behaviour must not change at all.

The feed code reads RSS and Atom documents, repairs text that is not valid UTF-8, and builds media items from enclosures. It works, but its layout was written by hand. Wrapped conditions such as the Atom link check, the published and updated check, and the author name check continue with a plain four-space indent instead of lining up under the opening parenthesis. Several statements run past the column limit: the artist fallback in takeItems, the charset test in mended, the isNameStart lambda, the episodes string in feedNotice, and the notice assignment in parseFeed. utf8Of is a one-line function body. The include for sources/html_entities.h comes before platform/text.h, and the trailing comments on members like m_atom, m_xhtmlDepth and m_authors do not line up with the comments beside them.

The other files in this batch show the same drift: includes out of order in a test and in the ffmpeg argument code, and argument lists wrapped by hand. The plan is to run the formatter over them and accept what it produces, rather than hand-tuning individual lines or loosening the style configuration to match the existing code. Hand edits would drift again, and a looser configuration would hide the same problems in every other file. Going through the tool gives one consistent result that anyone can reproduce.

Because this is only whitespace, line breaks and include order, the things to check are the places where reflowing might change meaning. The windows1252 table is rewrapped from two rows of sixteen into three rows. It must still hold 32 char16_t values in exactly the same order, because an index from 0x80 to 0x9F depends on that order. The guid identity literal with its U+001F separator is only moved onto another line with the arg call chained below it, so the string itself stays the same. The if with an initialiser in mended is split after the semicolon, but the declaration and its condition stay the same.

Moving sources/html_entities.h after platform/text.h only matters if one of those headers depends on the other being included first. Each should be self-contained. If the build breaks after the reorder, that points to a missing include in the header, and the fix belongs there, not in forcing the order back.

The other files need one extra step. Their QTest data tables, in statuses_data and documentsAreCapped_data, are laid out in columns so that each row reads like a table, and the formatter would break that layout. Wrapping those bodies in clang-format off and on keeps them readable while the rest of the test file, such as the Atom feed fixture string and the resolve call, is formatted normally. The ffmpeg tag and argument code gets rewrapping and one reordered include, and the yt-dlp argument list gets only rewrapping.

No new test is needed, because behaviour does not change. The existing tests for feeds, statuses, document caps and the ffmpeg arguments should all pass without edits, and that is the real check that nothing shifted. A clang-format dry run over the touched files should then report no changes. Running that in review, or wherever formatting is already checked, keeps this drift from coming back.